The radio read and write commands in dpmtool report their failures in their own way. The link code prints messages to stderr and returns exit statuses itself, and the trace-file failure uses a bare 3. Option parsing also builds its own error sentences. The rest of the tool has a common way to end with a message and exit status, and the radio commands should go through it too. That way messages and statuses stay consistent, and the callers stop threading error strings and status codes around. Exit statuses and messages from the language file should stay meaningful.

Today ParseRadioLinkOptions takes an extra `std::string& error` and fills it with a sentence for each failure. It covers a bad port, "--yes" with "--no", an unexpected argument and a missing data file. RunRadioTransfer has a local Fail helper that writes text to stderr and returns kExitLinkFailed. Every call site then has to write `return Fail(...)`. When the trace file cannot be opened, it prints its own message and returns a literal 3. So three different pieces of this file each handle their own printing and status. The header now pulls in DpmCommand.h, which carries DpmError and the kExit constants. That makes it natural to raise errors instead of returning them.

I'll turn Fail into a `[[noreturn]]` function that throws `DpmError{kExitLinkFailed, text}`. The port-open failure, a non-ready start result and TickGaveUp then end the command directly. The trace failure throws `DpmError{kExitFile, ...}` with the same "cannot write the trace file" text after the path. kExitFile is probably the named form of the old 3, but I should check that. Success returns kExitOk rather than 0. LinkCancelled is not an error; it is the user answering no. It stays a plain `return kExitDeclined`, so throwing doesn't blur "declined" into "failed". I could have kept Fail returning an int and let the caller print. But that keeps the split I want to remove. Throwing also means the local trace stream and port are closed by their destructors on the way out.

For the parser I drop the error string and return a plain bool. The header comment changes to "False for a command line that does not fit." The checks stay exactly as they are. A port without a '/' must be a single character from '1' to '8', so "0", "9" and "12" are rejected. "--yes" and "--no" together with different answers are rejected, but repeating the same one is fine. Only the first non-dash argument is taken as the file; a second one falls to the unexpected case. With no file, the parse fails. The specific reason is lost. The callers will need to answer a false return themselves, probably with the command's usage text, and each of them still needs a look. I'll also switch the include of the header to the local "RadioLink.h" form.

Beyond the callers of ParseRadioLinkOptions, whatever calls RunRadioTransfer must let DpmError reach the place where the tool turns it into a message and exit status. I need to confirm that place exists for these commands and does not swallow it. The header comment for RunRadioTransfer should say it returns kExitOk and that link failures end with their language-file text.

A test should pin down several things. The parser should reject each of the cases above and accept a valid file plus "--port 1"–"8", a device path, "--trace" and a single answer flag. The answer flags should be rejected when allowAnswer is false. For the transfer, a failed port open should yield kExitLinkFailed with the port-failure text. An unwritable trace path should yield kExitFile. A declined identification should still return kExitDeclined. A completed transfer should return kExitOk.